The undercover redraw helpers take the whole DocTab, even though they only touch the tab's undercover state. Popover setup code passes a full tab just to get a redraw on close. These helpers should depend only on the undercover state, so the coupling to DocTab narrows and the signatures say what they really use.

Today undercover_queue_draw and undercover_redraw_on_close take a DocTab pointer. The "closed" handler passes that tab through as user data and then reaches into tab->undercover.undercover_bin. Likewise append_spot takes the tab only to read tab->undercover.undercover_band. None of them needs anything else from DocTab. I want these to take a TabUndercover pointer instead, forward-declared in the header next to DocTab. Callers such as the context popover and the choice popover then pass &tab->undercover. The snapshot path keeps its tab and passes its undercover member to append_spot. Since the pointer now comes from taking an address, the old null check on tab goes away. Any remaining callers of undercover_queue_draw that might pass NULL still need a look.

I am not making the signal user data a weak or ref-counted object. The pointer's lifetime is the same as before: the member lives inside the tab, just as the tab pointer did. The popovers are probably torn down with the canvas through the existing destroy handler. undercover_bin_new and undercover_detach_tab keep their current signatures. A test should check that closing either popover still queues a redraw of the bin, and that band versus spot rendering is unchanged.